The homeserver-backed test files have drifted from the project's formatting style. Some lines run past the column limit. Multi-line lambdas passed to spinUntil are wrapped by hand, with the timeout tucked after the closing brace. Trailing comments sit three spaces after the code instead of two. The message-list homeserver test needs to match the style the formatter produces, like the other test files being reflowed alongside it. That way a formatting check passes, and later diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In the test where another user's message arrives at the bottom of the list, the code does nothing wrong. Only its layout is off. The createRoom call with the name and invite array is one long line. So is the spinUntil that waits for rowBoxOf to have a value. The spinUntil that waits for the first shown message to read "hello from the other side" wraps its lambda with the 20s timeout hung on the closing brace. The comment after the 500ms spin has three spaces before it. The other test files, for chats, organisation, the composer and delayed events, have the same symptoms. That probably means the formatter has been tightened, or simply never run, across the test tree.

I am reformatting only, in the shape the formatter emits. It breaks after the assignment so createRoom starts on its own line. It opens spinUntil with the lambda on a new, indented line and, where the lambda spans several lines, puts the timeout argument on a line by itself. It splits the long boolean at the && before the text comparison and aligns the continuation. It leaves two spaces before trailing comments. I am not hand-tuning a layout of my own, because it would drift again the next time someone runs the tool. I am also not pulling the predicates into named helpers, because that is a code change, not formatting.

Nothing semantic may move. The predicates stay the same, and so do the 500ms, 20s and 5s timeouts. The reads.clear() call, the EXPECT_NEAR tolerance of 1 and the atBottom check all stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.